A population preset describes a simulated production line, not one device. Today, loading one as a single-device preset gives a confusing error, or it is misread. It should be refused with a clear message that points the user to the production command or a script's production lines. Code that handles production lines also needs a way to read a preset file's raw text, with the same size limit and error reporting that loading a preset uses.

Today ParsePreset builds a Reader on the parsed document and reads name, listedAs and the other device fields. Unknown fields are errors, so a population preset probably fails with a complaint about some field. That message does not tell the user what they did wrong. I'll check for a "population" key right after the Reader is made and call root.Fail with a message that explains a population preset names no one device and says where to use it. Failing through the Reader keeps the origin in the message, the same as the other errors.

Production-line code will need to parse population presets itself, so it needs the raw text. LoadPreset already reads the file with a 1 MB limit and turns ArchiveException into a PresetError that names the file. I'll move that into ReadPresetText and declare it in the header, rather than copying the limit and the error wrapping into another place. LoadPreset then just calls ReadPresetText and hands the text to ParsePreset. Tests should check that a JSON preset with "population" is rejected with this message, and that a missing or oversized file still gives an error naming its path.